Two tests in the pending-switch settle suite, one on copying a directory mid-switch and one on pending files given second names, each build the same set of cut-short switch states by hand. Each has the same nested loops over how many renames were made and whether the record was ready, along with the same trace, directory naming and file setup. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want the states built in one shared place, with each test keeping only its own checks and none of its coverage lost.

Today both ACopyOfADirectoryMidSwitchIsRefusedNamingBothSets and PendingFilesGivenSecondNamesAreStillTheSwitchs open with identical scaffolding. They loop renamed over 0 to 3 and ready over true and false, and skip planned states that have renames. They set a SCOPED_TRACE such as "1 ready", build a PendingSet named from a prefix plus the count and an "r" or "p" suffix, call mark_ready when ready, and then rename the first renamed new files and write the rest. Only after that does each test do its real work: one copies the directory and settles the copy, the other hard-links a snapshot and settles both.

The cause is that the idea of "every state a cut-short switch can leave" has no name in the file, so each test spells it out. I plan to pull it into a free helper placed right after PendingSet. It takes the test's name prefix and a callback, and gives the callback the finished set, the rename count and the ready flag. A callback through std::function keeps each test body a lambda, which reads closest to the current code. That means including <functional>. I could return a vector of sets instead, but PendingSet owns a directory on disk and the trace has to stay scoped around each check. A callback keeps the SCOPED_TRACE alive for exactly the body it describes, which a returned collection would not.

The naming must come out the same as before. The helper joins the prefix and count with an underscore itself, so callers pass "settle_copied" and "settle_snapshot" with no trailing underscore. The old code had the underscore inside both "settle_copied_" and "settle_snapshot_", so the directories keep their names. The skip condition, !ready && renamed > 0, has to move over exactly so that the planned case is still only tried with no renames. The set reaches the callback as a const reference, so I need to check that whatever the bodies call on it is usable through const: dir, names, settle() and contents(). If settle() or contents() is not a const member, the parameter type or those members need adjusting. The snapshot test ignores the count, so its parameter can go unnamed.

Behaviour inside the bodies does not change. The copy test still expects FINISHED with only the targets listed when all three renames were made. Otherwise it expects REFUSED with the copy untouched and each unrenamed name's ".abcdefgh.tmp" mentioned in the reason. For the one-rename ready case it checks the full message, and then it checks that the original directory settles to FINISHED or UNDONE. The snapshot test still settles the original and then the snapshot, and expects the same outcome and contents in both.

Nothing outside these tests needs to change. Other tests in the file that hand-roll the same loop could move to the helper later, but I will leave those for another time.

For verification, the helper adds no assertions of its own. It has to produce the same five states as before, with the same trace labels so a failure still names its state, and both tests should pass unchanged. If I want confidence that the states are the same, comparing the directory names created before and after would settle it.